The test support code carries more weight than it needs to. The stub HTTP server keeps a whole status-to-reason-phrase table, even though no client under test reads the reason phrase. It also has an out-of-line destructor and several one-line wrappers around its TCP server. Meanwhile helpers such as writing files, reading them back and a canned letter reply for the LLM stub are copied between test files. I want the test helpers trimmed and shared, with the stub's behaviour toward clients unchanged.

Today the stub server's source file maps status codes to phrases in a `reasonPhrase` switch, with a fallback of "Status", and builds the status line from it. The client code reads the status number and headers. The phrase is cosmetic, so a fixed " Stub" phrase keeps the status line well-formed while the table goes away. I'll leave a short comment saying clients ignore it, so nobody puts the table back.

`listen`, `close`, `port` and `baseUrl` only forward to `m_server`. I'll make them inline in the header. That means the header needs the full `QTcpServer` definition rather than a forward declaration, and the source file can drop its own include. The explicit destructor was not needed for the incomplete type: `m_server` is a pointer that `connect` takes directly, and destroying a pointer member does not require the pointee's definition. The implicitly defaulted destructor is enough, so I'll delete the declaration and the out-of-line definition. `listen` still binds to `QHostAddress::LocalHost`, and `baseUrl` still formats 127.0.0.1 with the port, so callers see the same behaviour.

The rest is consolidation. The engine harness gains `contentOf`, `makeFiles`, `analyze` and `jobNames`, and pulls in QTest. The folder-watcher test derives from the harness instead of building its own fixture, store and engine. The crash-safety test uses `touch`. The reply JSON moves into `LlmStub` as `letterReply`. One thing to watch: the harness's `contentOf` returns "<missing>" for an unreadable file, whereas the old local copy returned an empty array. Comparisons in the crash-safety test probably still work, but they need a look. For verification, the existing stub-based tests should pass unchanged, and I'd like one test to check that an error status such as 503 still reaches the client with the right number and body.